Rust macro calls are only understood when the macro is declared in the same file. In real crates, a `macro_rules!` defined in the crate root or in an earlier module is often used by later modules through textual scope. Today those calls are not read expanded, so the references inside their expansions are lost. A call can also be linked to a same-named macro the calling file cannot actually see. Calls of macros declared in other files that a file sees should be read expanded from their own source, and linked only to the declaring files.

Right now `parse_content` and `parse_bytes` take a language, a path, a file id and a scope, and hand them on to `parse_tree`. For Rust, when both symbols and references are wanted, `parse_tree` runs `expand_file_macros` on the tree for up to `kExpansionRounds` (three) rounds. Each round re-parses the expanded text within a step budget and stops when nothing more expands. Only the file's own macros take part. A macro declared in the crate root before `mod foo;` is visible inside `foo.rs` by Rust's textual scoping, but the engine never sees its definition while parsing `foo.rs`. So its calls stay opaque, and whatever the expansion refers to goes missing.

The engine parses one file at a time and does not know crate structure. Working out which macros a file sees (definitions, `mod` items pointing at files, `include!`) has to happen in the caller, across files in crate order. So the engine needs two things. The first is a way for the caller to get a file's module items, which will be `rust_module_items`, backed by `treesitter_rust_modules.h`. The second is a way to pass in what a file sees, as an optional `RustMacrosSeen*` on `parse_content`, threaded through `parse_bytes` and `parse_tree`. The default is `nullptr`, so existing callers keep today's behaviour. `rust_module_items` should cheaply skip text with `may_have_rust_module_items` first. It should return empty when there is no Rust parser, and also when the parse runs over budget, in which case it resets the parser as the other paths do.

`RustMacrosSeen` carries the definitions as text. I parse that text once with the same parser and its own budget, then wrap its root and a `ParseSource` over it in a `ForeignMacros`. That goes into every expansion round as an optional third argument. I could instead splice the definitions onto the front of the file's text, but that would shift line numbers and mix foreign symbols into the file's own. Keeping a separate tree avoids both. This is also why the writer has to take tokens from a different source without moving to that source's rows: a foreign body stays on the call's line. It is also why the matcher reads pattern text from the definition's source through `use_definition`. `seen_src` and `seen_tree` must live for the whole expansion loop, since `ForeignMacros` holds a reference to the source. If the definitions do not parse within budget, I reset the parser and expand as before, without foreign macros.

After references are collected, the calls of foreign macros should name their declaring files in `module`, one per line. That lets linking go to those definitions and not to a namesake somewhere else in the project. `name_macro_homes` does this, and I only run it when `macros_seen` is given and the scope includes references. A macro the file itself declares shadows the foreign one, and that function is meant to leave those calls alone. I still need to check that it does.

The header's comment on `ReferenceInfo::module` needs a line about this new meaning. The caller that walks crates and builds `RustMacrosSeen` from `rust_module_items` is other work, and I still need to look at where it lives.

Tests should pin down several cases. A macro defined in a crate root and called in a module file yields the expansion's references on the call's line, with line numbers unchanged. The reference carries the declaring file as its module. A local macro of the same name wins over the foreign one. Empty or unparsable definitions behave exactly like no `macros_seen`. And `rust_module_items` returns empty for text with no macros, mods or includes.